The two import commands report the outcome of each save differently. When a book import's save comes back as Reloaded, it is reported with no status and no reason, so the user cannot tell why nothing was stored. The per-record import, on a refused save, replaces any reason that was already gathered with the last message, while the book import keeps it. Both commands should describe a save the same way: "saved", "replaced" or "skipped", or an empty status with a reason that keeps any explanation already given.

Right now cmdImportBooks and cmdImport each carry their own switch over values::SaveResult. Both map Saved to "saved" and Replaced to "replaced". Declined becomes "skipped" when the skip option is set, and otherwise sets the reason to Txt(1800, lang). After that they differ. cmdImportBooks has no case for Reloaded, so that result leaves the status and the reason as they were: an empty status and whatever r.reason held, quite possibly nothing. For Refused it fills the reason from messages.last() only if it is still empty. cmdImport handles Refused and Reloaded together but always overwrites the reason with messages.last(), discarding anything set earlier.

The cause is plain duplication that has drifted apart. Patching the missing case in one copy would leave the next drift waiting to happen, so I will move the mapping into one helper, saveStatus, next to the other small reporting helpers. It returns the status string and writes the reason through a reference. That lets cmdImportBooks seed the reason from r.reason and keep it. In the helper, Refused and Reloaded fall through to the same branch and set the reason only if none is present. I will also keep a return after the switch so every path returns.

One thing to check in cmdImport: the reason is now kept when it is already non-empty. If reason is declared outside the per-line loop and not cleared for each line, a refusal could carry over the previous line's text. I need to confirm that reason is reset for each record. Status is now assigned on every save path, which is fine as long as nothing after the save relies on a status set earlier.

Tests should cover each SaveResult in both commands. Reloaded in the book import should produce an empty status with a non-empty reason. A Refused save that already has a reason should keep it. Declined should give "skipped" with the skip option and the 1800 text without it.